The settings keys in the code are named in a mix of romanised betting terms ("Tan", "Fuku"), vague words ("Real", "Ideal") and American "Color". That is hard to read next to the rest of the code, which uses plain English betting words and British spelling. I want the keys named consistently: win and place instead of the romanised terms, actual and theoretical instead of real and ideal, and "colour" throughout. Existing settings files must load unchanged, so the section and key names written to disk stay exactly as they are.

Each setting today is addressed through a `SettingsKey` enumerator, and the key table pairs each enumerator with the section and key text written to the INI file. The enumerator names copy that on-disk text: `IsTanRatioLimit`, `FukuRatioLimit`, `RealLimit`, `IdealLimit`, `PlusColor`, `MinusColor`, `HorseNoColor`. So the persistence format decides the vocabulary of the whole C++ side. Anyone reading the options dialog tests or the store tests has to know that "Tan" means win, "Fuku" means place, and that "Real" and "Ideal" are the actual and theoretical limits.

I'll rename the enumerators only: `TanRatioLimit`/`IsTanRatioLimit` become `WinRatioLimit`/`IsWinRatioLimit`, `Fuku…` becomes `PlaceRatioLimit`/`IsPlaceRatioLimit`, `Real…` becomes `ActualLimit`/`IsActualLimit`, `Ideal…` becomes `TheoreticalLimit`/`IsTheoreticalLimit`, and the three colour keys become `PlusColour`, `MinusColour` and `HorseNoColour`. In the key table the string literals stay as they are (`u"PlusColor"`, `u"IsIdealLimit"`, `u"IsRealLimit"` and so on), and so does the section constant `SettingsSection::kHorseNoColor`. The key table is the single point that maps code names to disk names, so that mapping is where the two vocabularies should split. Renaming the strings as well would be tempting for symmetry, but existing INI files would then read as empty and fall back to defaults. Keeping an alias table of old and new strings would add migration logic nobody has asked for.

The rename is mechanical, but it touches every user of those enumerators. In the options dialog tests I'll update each read and write: the OK-stores test, the typed-numbers test, the unticked-limit test, the garbage-in-every-key test, the colour-chooser test, and the main-window recolouring test. The settings store tests and the INI populate/read benchmark helper need the same update. Production code that uses these keys, mainly the options dialog itself and whatever draws the horse numbers and judgement colours, also has to follow. I still need to check that no `switch` over `SettingsKey` or string-built name is left behind.

One related cleanup is in the garbage test. It takes the per-horse count from `SettingsKeyInfo::kHorses`. The number of runners is a race property, not a property of the key table, so I'll switch it to `kMaxRunners`. I need to confirm that constant is visible from the test and has the value the per-horse keys assume. Elsewhere the tests still loop `1..18` literally. I'll leave those alone, though they could use the same constant later. Whether `kHorses` can be dropped from `SettingsKeyInfo` depends on its other users, which I still need to check.

Edge case: the enumerator order inside the table has to stay the same, because the table is indexed by `SettingsKey` and sized by `KeyCount`. A rename keeps the positions, but I must not reorder entries while editing.

For tests, the existing assertions already pin the behaviour once they use the new names: defaults such as 300.0F for the Quinella actual limit and 0.05F for the place ratio, and the round-trip through the dialog. The important guard is `IniLayoutOfAKnownWrite`, which writes the theoretical limit, the actual-limit flag and a horse-number colour. It should keep checking the file text, probably, so it proves that the on-disk names like `IsRealLimit` and the HorseNoColor section did not change with the rename.